Building text-view lines for directory listings does more work than it needs to. Every entry allocates and copies a temporary string: the padding, the number, the name and, in details mode, the size, type and date joined by dashes. Only then does it hand that string to the document. Large listings should fill the text view without these per-entry copies. The resulting lines must stay exactly the same.

Right now AppendEntries keeps a reusable QString `text`. For each entry it clears it, then appends Padding(n), the number, two spaces and the name. In details mode it also appends kDash, size, kDash, e.type, kDash and date. Then it passes the result to PutEntryTextLine. Padding returns a fresh QString of blanks every call, and kDash is a QString built at startup. The document converts that line again when it stores it. So each entry pays for assembling one UTF-16 string and then for encoding it into the pool. I want the pieces to go straight into the pool as UTF-8. So PutEntryTextLine should take an initializer list of QStringView, and the line list and string pool need a path that appends pieces one after another.

Padding can become a view: the left `blanks` characters of a literal of eight spaces. kDash becomes a constexpr QStringView. Neither needs to allocate. The views must not outlive their sources. The number, name, size and date strings all live through the call, and the braced list is used right away, so that holds. Two cases need care. A line that goes past the big-string threshold must still be moved out into the big store. Overwriting an existing line, rather than appending one, can just join the pieces and reuse Put, since that case is rare. A test should check that the text lines match the old output in both detail modes, for counters on each side of the padding limits of 10, 100, 1000 and 10000. It should also cover overwriting an existing line.